When the server hangs up partway through a multi-line reply (the greeting, or the reply to HELO), Connect does not reliably fail with the "closed by the server" error. Instead it may carry on as though connected. Connect should fail in both cases. Calling Connect from an OnConnectionRequired handler during SendMail must also leave the send marked Busy until SendMail finishes.

In Connect, the greeting's emptiness is checked right after the first ReadLn, before ReadReplyContinuation runs. So a "220-wait" line followed by a close gets past the check. The continuation read then ends on nothing, and the code goes on to Hello with a greeting that never completed. Hello has the same gap: it takes the single line Transaction returns and never reads a "250-" continuation. I plan to move the empty check after the continuation has been read, so it judges the reply's final line. Hello should read the continuation of its reply too, so a close inside the HELO reply fails there. The case table in ServerThatClosesOrFallsSilent gains two entries, "220-wait" then close and "250-hi" then close, both expected to fail in Connect.

I am also touching Connect's Busy handling. TBusyGuard is built with !Busy, so a nested Connect probably does not take over the guard that SendMail holds. I want a test that pins this. It calls Connect from OnConnectionRequired, checks Busy is still true inside the handler, checks the handler runs exactly once, and checks Busy is false after SendMail. The session log should still match FullSession after Disconnect.